The one-to-N benchmark writes its seven counters (medians of stream and plain CPU per MB and ratio, p50/p99 frame latencies) inline, and the fan-in benchmark needs the same figures. The two topologies should report identical counter names, computed the same way, from one place.

Right now BM_OneToN ends by setting seven entries in state.counters by hand. It takes the median of the per-round stream and plain CPU-per-MB figures and of their ratio. It takes the 0.5 and 0.99 percentiles of every frame latency collected across the rounds, once for stream and once for plain. The fan-in topology is meant to report these same figures. Copying those seven assignments into a second benchmark would let a counter name or percentile drift between the two, so the output could no longer be compared row for row.

I'll move the assignments into a shared inline function in the header that already holds Median and Percentile. It takes the state by reference and the five vectors by const reference. That header then has to include benchmark/benchmark.h. The values must stay exactly the same: Percentile copies its vector before sorting, and empty vectors still give 0. A check should confirm that the counter names and values for Arg 1, 4 and 16 are unchanged.